The serial link's reply is read through its public `Antwort` member everywhere, including in the probe command. The link's last reply should be read through an accessor instead, so the link owns its state and callers cannot change it. The probe must keep working with identical output.

Today `runProbe` sends its request over the link and then hands `link.Antwort` straight to `Hex_Dekodieren` to get the settings bytes. The `byte` lambda indexes those bytes and returns 0 for any index past the end. Because callers read the raw member, the link's reply buffer is part of its public surface. `KabelLernen::lernen` does the same thing when it builds a `PartnerTable` from each frame. I am moving every caller to `lastReply()`. A read-only accessor keeps the contents the same and stops callers from writing to the buffer.

This is a pure rename of the access path, so what `Hex_Dekodieren` receives should not change. Other readers of `Antwort` probably exist and need a look so the build stays consistent. The `state.Sprache` assignment only gets reflowed onto one line, with no change in behaviour. A test should pin down that the probe still decodes the same settings bytes from a canned reply. It should also check that indices past the end of a short reply still give 0.